When a print run hands a job to the scheduler and the program then dies or loses power before it commits the labels off the queue, nothing survives to show what happened. The next run fetches the same labels and prints them again, or loses them. The job journal only records a run once it has ended. It needs to follow each job through its hand-over and survive a crash, so a later run can tell which labels were already handed over and settle that job. A job still owned by another running spooler must be left to that spooler.

Today the journal knows a job only after the fact. `record()` inserts one row once a run is over, with time, labels, pages, destination, title, outcome, error and a kept document. Nothing is written while the scheduler takes the job. If the process dies between the scheduler accepting the job and the labels being committed off the queue, the journal has no trace of it. The next fetch hands out the same labels with no way to tell they may already be on paper. `tryOpen()` applies the schema and a busy timeout, and that is all. Durability is whatever the default sync mode gives.

So the journal has to open a row before the hand-over starts and move it forward as the job progresses. `beginHandOver` writes the company, prefix, price list, label count, destination, title, a fingerprint of the labels, this process's identity, and whether the target is a PDF file. `jobCreated` stores the scheduler's job id once the job exists. `handedOver` records acceptance. `settle` closes the row as committed, committed late, printed again, or not handed over, and `finish` fills in the run's end on that same row instead of inserting a second one. `readEntry` gains the `handOver` column so a found entry shows how far it got. The first two steps must reach the disk before the scheduler acts, so I switch to full sync around them. The later steps can fall back to normal sync. If a settlement is lost to a power cut, the job simply turns up in doubt again, which is the safe direction. I try write-ahead logging but ignore its failure: on a file system without shared memory the rollback journal still flushes, only more slowly. The full-sync pragma and schema must succeed.

The fingerprint is one quint64 per label. I store it as a blob, eight bytes per label in little-endian, so a journal written on one machine reads the same on another. Reading it back takes `size/8` values and drops any stray tail. This needs blob bind and column helpers on `Query`. A separate table per label would be heavier and is not needed, because the fingerprint is only compared as a whole prefix of the next fetch.

Existing journals lack the new columns. I run each add-column statement and ignore its error, since on an already-migrated file it fails harmlessly. `settle` returns whether exactly one row changed. That way two spoolers sharing the journal cannot both settle the same job, and the loser learns that someone else got there first. The query presumably restricts settling to rows still in doubt, which I still need to confirm in the query text.

`inDoubt` returns rows for a company and prefix that are still handing over or handed over. It skips rows whose owner is another process that is still running, because that run will settle its own job. A row owned by this process, or by a dead one, is returned. Owner identity comes from `thisProcessIdentity()` in the constructor, and liveness from `processIsRunning`. Both live in the process identity header, and I should check how they guard against a reused pid.

Tests should pin down these points. A row is in doubt right after `beginHandOver` with job id 0 and its fingerprint intact. After `handedOver` it carries the job id. It is not in doubt for another company or prefix. Settling succeeds once and fails the second time, then the row leaves doubt and `find` reports the settlement name. A row owned by a still-running other process is skipped. The run code also has to change: it wraps the hand-over in a watcher that calls these methods and settles "not handed over" when the run abandons the job, and it skips already handed-over labels when counting what was fetched.